The saved-pages template test checks that prepared pages paint the same after being saved and reopened, but nothing checks that the PDF export of those same multi-page reports matches what the painter draws. A PDF regression on real templates, such as something drawn in the wrong place, missing, or on the wrong page, would go unnoticed. The test should check each exported PDF page against the painted page.

Right now savedPagesPaintAsPrepared compares ReportExport::image of the reopened report against the prepared one, page by page. The painter test pdfDrawsWhatThePainterDraws already compares a single PDF page with the painted image. It rasterises the PDF with pdftoppm and counts ink pixels that have no ink within one pixel in the other image. That logic is inline in tst_Painter. I want the same check for every page of the templates. Copying the loop would leave two versions to drift apart, so I am moving it into a shared test helper, compareInk in InkCompare.h. It returns the ink count and the count of pixels that are apart. tst_Painter then calls it instead of keeping its own loop.

In the templates test I write the prepared report with ReportExport::writePdf into the temp dir and run pdftoppm at kDpi in gray PNG mode with a "pdf" prefix. I wait up to 120000 ms and require exit code 0. pdftoppm zero-pads page numbers to the width of the page count, so I build each file name using the digit count of prepared.pages.size(). Some template pages may carry little ink. So I drop the painter test's "ink > 20000" floor and allow apart <= ink / 1000, which means a blank page passes only when it has no stray ink. The failure message should name the page number and both counts, so a bad page is easy to find.